On Windows the program always keeps its settings files in its own folder. For a copy unpacked somewhere writable that is fine. For a copy installed into Program Files it is not: ordinary users cannot write there, so saving the settings fails. It would also be wrong for an administrator to write there. On Windows the settings should stay beside the program only when that folder is really writable and outside Program Files. Otherwise they should go to a QS730_View folder in the user's %APPDATA%, matching what Linux already does with its configuration folder.

Today `settingsFolder` returns `programFolder` unchanged on Windows. Only the Linux branch asks `settings_folder::writable` and falls back to `configHome()`. The Qt-side `SettingsFolderOf` also short-circuits on Windows and never calls into `comm::settingsFolder`. The result is that an installation under Program Files points its settings at a folder the user cannot write to. I want Windows to follow the same rule as Linux: beside the program when writable, otherwise the user's own folder, here %APPDATA%\QS730_View. As on Linux, only the folder should decide, so the location does not jump between runs.

For "writable" I won't try to read ACLs. Effective rights on Windows depend on group membership, share permissions, read-only media and more, and I can't reproduce that reliably. Instead I create a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it at once. The system removes it when the last handle closes, even if the process crashes in between. The probe name combines the process id and `GetTickCount64`. If `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, another probe got there first, and that proves the folder takes files, so it counts as writable.

Program Files needs its own rule. An elevated administrator passes the probe, but an installed program should still not keep settings beside itself. So any folder at or below %ProgramFiles%, %ProgramW6432% or %ProgramFiles(x86)% never counts as writable. I read these through `GetEnvironmentVariableW`, growing the buffer and retrying when the first call reports a larger size. The comparison has to cope with case, 8.3 short names such as PROGRA~1, forward slashes, "." and "..", and a trailing backslash. So both paths go through `absolute`, `lexically_normal`, `make_preferred` and `GetLongPathNameW`. When the long-name lookup fails, the normalised path is used as it is. The components are then compared with `CompareStringOrdinal` ignoring case, and the empty element after a closing backslash is skipped. An unset or relative variable simply matches nothing.

If %APPDATA% is missing or not absolute, the settings stay beside the program. They can still be read from there, and a save reports that it cannot write, which is how Linux behaves without a home folder. The final `config / SettingsFolderName` line can then be shared by both branches. I also need `NOMINMAX` before `<windows.h>` so its macros don't break `std::min` and `std::max` elsewhere. The header comment needs rewriting to describe both platforms, and it should say that only the probe file is created, not the settings folder.

Outside this header, `SettingsFolderOf` has to call `comm::settingsFolder` on Windows. It should pass the folder as a wide string with native separators and convert the result back with `fromNativeSeparators`, so non-ASCII paths survive. I should check that every caller on Windows now creates the settings folder before its first save, since %APPDATA%\QS730_View will not exist yet. Linux already relies on this, so probably the save path handles it, but it needs a look.

A test should cover these cases. A writable temporary folder stays the settings folder and is left without a leftover probe file. A folder under Program Files, given by its long name, its 8.3 short name, in different letter case, or with a trailing backslash, maps to %APPDATA%\QS730_View. A read-only folder maps there too. With %APPDATA% unset or relative, the program folder comes back unchanged.